When a project opens several workbooks, switching sheet tabs leaves the coordinate line showing the grouping column of the sheet opened first. A sheet with no grouping column still shows a grouping value. Each tab should show its own grouping value, or none if it has no grouping column.

In TCMainChange I already refresh per-sheet state when the tab changes. It updates the grid number, fetches the sheet's grid, recomputes General_ActiveUniqueCodeX by looking up the unique-code column in G->Texts(), and refreshes the selection fields. General_ActiveRaggrCode and its column index are not touched there, so they keep whatever the first workbook set. I'll re-read the grouping code with frmProject->SearchRaggrCode() for the now-active sheet, then resolve its column with RP_FNC against the same grid texts. That mirrors the unique-code handling and falls back to -1 when there is no grid. I still need to check that SearchRaggrCode keys off the active sheet and that an empty code gives -1 from RP_FNC.

The test should open a two-workbook project where only the first sheet has a grouping column ("Famiglia"). It should check that the index is 1 and the coordinate line shows "Sedie". It should then switch to "Prezzi" and expect an empty code, index -1 and no grouping segment. Switching back should restore all three.